The speech window reaches into a shared context to find the presentation and close itself, so it depends on the presentation layer and on back-pointers the pet has to wire up after construction. The speech window should instead tell whoever owns it that it closed, so that it no longer knows about the presentation.

Right now Speech::close stops its close timer and then calls m_ctx.presentation->closeSpeech() through a pointer stored in PetContext. That pointer only exists because Pet fills m_ctx.presentation and its siblings after creating every object. It ties Speech to the presentation header and to that late wiring. The other components are moving to explicit constructor dependencies and the context header is moving to a model directory, so the presentation pointer is on its way out. I'll have Speech take a std::function<void()> to call when it closes. A direct Presentation reference won't work, because Speech has to be built before Presentation, which takes Speech by reference. A callback breaks that cycle. In Pet, the callback forwards to m_presentation->closeSpeech(). It is only called after Presentation exists, so that is fine.

I'll guard the call with an empty-function check, so a Speech built without a callback still closes quietly. Speech must still be constructed after Engine. Its close timer has to be created after the engine's timers, so that timers due at the same instant keep firing in the same order. A test should pin down that both a click and the timer run the callback exactly once and stop the timer.